The test peer for channel abuse can flood a server from a client that never reads its replies, either waiting for room in the socket or dropping calls. It cannot act as a client that does read its replies, but far more slowly than it asks for them. We need that mode so a test can show that such clients do not hold up a well-behaved client's calls and get disconnected. It should be a third choice, `drip`, beside `block` and `drop` in the flood command, and the usage text should list it.

Today `flood` opens a raw connection, prints "flooding", and sends `count` encoded calls (or sends until the server hangs up, when `count` is 0). For each call it either waits for room or drops the call, and nothing ever reads from the socket. `main` passes `block` as `strcmp(argv[6], "block") == 0`, so any word other than "block" already counts as drop. A new abuse test needs a third kind of client. It reads its replies, but only one every 0.9 s, while it keeps asking as fast as the socket lets it. The server should close such clients and not wait on them.

I am adding a `drip` mode. Sending in drip mode should behave like `block`: it waits when the socket is full. So the block flag becomes "anything but drop" (`strcmp(argv[6], "drop") != 0`), and a separate `dripping` flag tracks drip. One side effect is that an unknown word now means block, where before it meant drop. That matters little in a test helper. Reading has to happen alongside the sending loop, which may sit blocked in a send. So I start a reader thread after "flooding" is printed. It sleeps 900 ms, calls `receiveFrame` into a buffer of `kMaxFrameSize`, and repeats. I put the buffer on the heap with `make_unique` because the frame size may be large for a thread's stack. I considered reading inside the send loop with non-blocking reads, but that would tie the reading pace to the sending pace. A thread keeps the reads steady and the sending loop unchanged.

The reader stops when `receiveFrame` returns 0 (the peer closed) or a negative value with an errno other than EAGAIN. EAGAIN can probably come back if the socket is non-blocking, and it should not end the reader. Stopping the thread cleanly at the end takes care. If the sending loop ends first, because `count` was reached or the server hung up, the reader could still be asleep or blocked in a receive. So before joining I call `shutdown(socket, SHUT_RDWR)`, which should make any blocked receive return 0 or fail, and then I close the socket. Closing before the join would risk the fd being reused under the thread. The join is guarded by `joinable()` so the block and drop modes pass through unchanged. I need `<cerrno>` for errno and `<memory>` for `make_unique`. `std::thread` is already in use by this file, going by the existing thread and chrono includes, but that is worth a check.

The header comment and the usage message both need drip added, with a note that drip waits like block but reads one reply every 0.9 s.

The test this supports runs three `ack`/`echo:` flooders in drip mode with 16 KiB arguments and no limit (`count` 0). It then expects a separate echo from the test process to be answered within 20 s, and each slow reader's process to end within the patience limit. That ending relies on the reader and sender both returning once the server closes the connection. So the peer must actually exit after the hang-up, which the shutdown-and-join ordering is meant to ensure.